The bench compares the tester's timed walk only with the baseline walker, so it never shows what the timer waker on the tester's walk timer contributes. The waker exists because Qt's event loop waits in whole milliseconds, and a 1 ms walk is said to run noticeably slow without it. For fast paces, I'd like the bench to also run the same walk with the waker idle, in the same rounds, and report that walk's mean period error (with its spread) and its jitter beside the normal figures. That would show whether the waker is worth keeping.

For each round and each pace, `run()` calls `runTester` and then `runBaseline`. It stores the tester's mean error in `testerMeanErrors` and the ratio of the two p99 jitters in `jitterRatios`. `report` then writes one block per pace, which includes a judged row, "p99 <= 1000 us", for the tester's jitter. The form now puts a waker on `Timer2`, and its comment says a 1 ms walk ran 7-13 % slow without it. Nothing in the bench measures that claim, so if the waker stopped helping, or started hurting, no table would show it.

To get Qt's timer on its own, I could remove the waker and add it back, or give the form a switch for it. I would rather not touch the form. The waker is a child of `Timer2`, so `findChild<TimerWaker *>()` finds it, and its `QSocketNotifier` child is what wakes the event loop. Disabling that notifier for one `runTester` call and enabling it again afterwards leaves the waker following the timer but unable to wake anything. The walk is exactly the same code path, with only the wake-up missing. I re-enable the notifier after `runTester` returns whatever the result, so a failed walk does not leave the form unwaked. If either child can't be found, the run goes ahead with the waker still active and its figures would be labelled wrongly. I still need to check whether that deserves a warning rather than a silent pass.

The extra walk only matters where whole-millisecond waits are a large part of the period, so I run it only when `sliderMs` is 10 or less. Because the condition short-circuits, a failed tester or baseline run skips it too. For slower paces the unwaked vector stays empty and `report` just continues past the extra rows. `Pace` needs two new members: the pooled periods and a `Rounds` of per-round mean errors, which matches how the tester's figures are kept. The header also needs the new method declared. The two report rows are indented under the pace: a mean error with its spread across rounds, and a measured jitter. I leave them unjudged, since they are for comparison and not pass criteria.

A check should confirm that at the 1 ms pace the unwaked mean error is clearly worse than the waked one, and that paces above 10 ms get no extra rows. It should also confirm the notifier is enabled again after the bench, so later interactive use of the form still has the waker working.